Precheck binds values from the configuration file to settings by the place of each key in byte order, and a check runs only when its value is exactly "true". When a key is misspelled, carries an invisible byte-order mark, or a switch is written "True", the batch runs with the wrong settings and nothing says why. Users need a way to see how their configuration is read, and what looks wrong in it, without running the checks. This should be `--check-config` before the path, and it should exit 1 when something looks wrong. A normal run should warn about the same problems. Invisible characters in names should be shown escaped, not hidden.

Today runChecks reads the file into configMap and collects its values with listConfigValues. It complains only when there are fewer than kSettingCount values. settingsFrom then binds values by position, and isOn accepts only the exact string "true". A key that sorts into a different place, or a switch spelled another way, changes behaviour silently. The console also shows a byte-order mark or a zero-width space as it is, so it cannot be seen. hidesOrMoves covers controls, separators and reordering marks, but not characters of no width. I am adding U+200B, U+2060 and U+FEFF to it, so a BOM in front of a key shows as escaped bytes.

I want one place that knows how keys bind and what counts as suspicious. It serves both a standalone report and the warnings in a normal run. So I am adding a config check unit with checkConfiguration for the new action and warnAboutConfig, which runChecks calls right after listing the values. The rule for a switch, the setting count and the one-line escaping of paths are needed there too. I am moving them out of this file instead of copying them. isOn becomes switchedOn, kSettingCount goes with the config code, and oneLine moves into an error-line header. The usage error path here still calls oneLine, so it must keep working from its new home. The switch semantics must not change: still exactly "true", with no case folding.

On the command line, --check-config sets Action::checkConfig and lets parsing continue, because a configuration path still has to follow. The final assignment to Action::run must not overwrite it. It makes no sense with --table or --geojson, because nothing would be written, so I am rejecting that pairing as a usage error with exit 2. The dispatch in runPrecheck gets a new case that returns the result of checkConfiguration. The usage text gains the option, and the exit-code section explains what 1 means in this mode. Whether --threads should also be refused alongside it probably deserves a look.

Tests should pin down the new escapes. A leading EF BB BF before "1focal" and "photo" with U+202E before "gpj.exe" should both come out as \xHH sequences. Those cases are guarded off on Windows, where code page 936 is involved. Parser tests should cover --check-config alone, with a path, and with --table or --geojson. Exit codes for a clean configuration and a suspicious one should be checked too.